The game simulation has no early-game sheet state owned by its core. The core should carry that state alongside the existing extensions, and a full simulation reset should clear it. Otherwise stale early-game progress could survive into a new session.

CSimGameCore aggregates the simulation's behaviour by inheriting from a row of extension classes, ending with ITaskMgr. CGameSim::Reset walks a fixed sequence of reset calls, including ResetSheet, ResetAccount and others. Nothing today covers an early-game sheet, so there is no place for that state to live on the core and no hook to clear it. I add CSimEarlySheetExt as one more base of CSimGameCore, following how the other extensions are composed, rather than folding the data into the existing sheet extension. That keeps the early sheet separate from ResetSheet's state. Its header and the shared early-bases header need including next to the existing quenby includes.

In Reset, I call ResetEarlySheet right after ResetSheet, since the two are related and the order keeps the early sheet cleared before account and later state are reset. The extension's own definition, including ResetEarlySheet and whatever CSimEarlySheetExt needs from the sim, lives in other files and still needs a check for a matching constructor and any pure virtuals CSimGameCore must now provide. A test should fill the early-sheet state, call Reset, and confirm it comes back empty while the regular sheet still resets as before.